The image export file-type filter and the other user-facing text in the platform code are fixed Chinese literals, so a translated build cannot show them in any other language. Every such string should go through the application's translation system, so a locale can replace it.

Right now ImageExportFilter returns one QStringLiteral that lists every format in the export dialog: PNG, GIF, BMP, JPEG, TIFF, ICO, SVG and PDF, with Chinese labels like "PNG 图像". Because it is a literal, translation tools cannot find it and the Qt translator is never asked about it. The same thing happens in the platform files for the licence text, the file-type registration message, the help and changelog errors and the update-check dialogs. I want all of these to use the same "Platform" context so they go into one catalog.

I'll call QCoreApplication::translate("Platform", ...) and not tr(), since this is a free function and has no QObject. I'll keep the whole filter as a single string and not split it per format. That leaves ";;" as the separator, and translators must keep both it and the glob patterns unchanged, or the dialog's format matching probably breaks. The function runs on each call, so it picks up the translator that is installed at that time. The source file needs <QCoreApplication>. A test should check that with no translator installed, the returned string is exactly the Chinese text it was before.